The helper in FileInput that puts a Python file object back where FFmpeg expects to read next is named find_place, and nothing in the name says what it does. Readers of read() have to open the helper to learn its purpose. It should carry a name that states its job plainly, with no change in behaviour.

Today FileInput::read takes the Python lock and then calls find_place before reading. That helper returns true at once when there is no cursor_, when the cursor already knows its position, or when context() is null. Otherwise it seeks object_ to context()->pos with SEEK_SET through call_seek, and a false result makes read fail with AVERROR(EIO). The header comment already describes it as putting the object back where FFmpeg goes on reading after a failed call. "Find place" sounds like a lookup, not a seek that can fail, so I am renaming it restore_position. The new name matches both the comment and what the body does.

This is a rename only. The declaration in the header and the single call site in read() change together, and the body stays as it is. Since the name is private, probably nothing else refers to it, but I'll grep for it to make sure. In the same spirit, hand_off in the frame-selection code becomes place_chosen_frame. No new tests are needed: the existing read and seek tests should pass unchanged.